When a damaged data file cannot actually be renamed aside, the player must not claim it was. One case is a data folder that is a symlink leading outside the game folder. The file stays untouched there. The error log and stderr should say the file may have been tampered with or damaged, could not be renamed and stays where it is, and give the reason. Otherwise users look for a renamed copy that does not exist.

A data file that fails its check is meant to be renamed aside and reported as renamed. Writes are only allowed inside the game folder, though, so when "Data" is a link to a folder elsewhere, nothing may be renamed through it. The report has to follow what really happened, not what was meant to happen. I want a test in the BrokenDataFile fixture that pins this down. It builds a scrambled data file, flips one bit so the verify fails, and puts it under a temporary folder outside the game folder. It then links "Data" in the game folder to that folder and loads "Data\BasicData\DataBase.dat". Loading should still return 1, the damage result. The file's bytes must be unchanged, and the BasicData folder must hold exactly one entry, so no renamed copy and no leftover sits beside it.

For the log I will not hard-code English. I build the expected text from Translate(kMsgFileDamagedNotRenamed) with the path put in for its %s, followed by a line with the reason "the path leads out of the game folder through a link", then the log's usual blank line and dashed separator. That needs the translation headers in this file. The save manager and the whole-run tests cover the matching cases for saves, a refused rename flag and a read-only folder, so this test stays on the data-file loader.